Opening a row in a Found table made from another Found table hands the opener the wrong path: each hand-over puts a blank before every cell, and only one of them is stripped. The opener should get exactly the original path, however many times the result lines were handed on, for every column.

Today `FillFromResultLines` takes the `std::string_view` pieces that `SplitResultLine` returns for each line. Those pieces are slices of the line, so they probably drop only the single blank of the latest hand-over. A Found table built from a Found table therefore keeps " /path", and the opener gets a leading blank. The old test even expected " /two blanks" to reach the opener unchanged, so that expectation has to give way. Once a piece's text may no longer be a plain slice of the line, views cannot carry it. So `SplitResultLine` will probably fill a caller-owned `std::vector<std::string>`, and the loop will reuse that vector from line to line instead of allocating a new one each time. Any other callers of `SplitResultLine` probably need a look too.

The test feeds a second line in which every cell carries the extra blank, including empty ones (" "), but it checks only the path the opener gets, not the other columns. The file name starts with "-x" to show the opener does not read it as an option. I delete the `.arg` file between the two opens so a stale file from the first row cannot satisfy the second check.